Changing the colour theme does not reliably reach every widget. The window gets a style sheet for filled buttons on top of its palette, and with a style sheet in place, widgets below it stop following palette updates. So a theme switch, or the fade between themes, leaves parts of the interface in the old colours. Theme changes should reach everything, fades included. Filled buttons must keep their look: accent fill, eye-text label, padding and fully rounded ends.

Right now `AppThemeData` gives out two things: `palette()` and `styleSheet()`. The style sheet targets every QPushButton whose "filled" property (`kFilledProperty`) is true. It builds rgba strings through `cssColor`, and it derives hover and pressed fills with `overlay` and disabled colours from `textPrimary` at alpha 31. `BorritTimerApp::applyTheme` sets the palette on the window and, when the text differs, the sheet as well. The trouble is that a style sheet anywhere above a widget freezes the palette the widget inherits. Every later `setPalette` during a theme change or fade then fails to reach those widgets. `FilledButton` already fights the sheet in another way: it clamps the radius in `resizeEvent`, because Qt drops a radius that does not fit.

I'll drop the style sheet entirely rather than try to refresh it per frame, since any sheet at all causes the freeze. Everything a filled button needs then has to travel in the palette. The fill is Highlight, which is already the accent. The label colour goes into BrightText, which becomes `filledButtonForeground` instead of plain white. `FilledButton` paints itself in `paintEvent` and reports a size hint that includes the padding constants. It clamps the corner radius to half the height. It also needs its own hover, pressed and disabled rendering now that the overlay and disabled rules in the sheet go away; that needs care. While I'm in `palette()`, I'll turn the repeated per-group calls into one role table set for all groups. Disabled text still gets overridden to `textSecondary` afterwards.

The header drops the `QString` include, `styleSheet()` and `kFilledProperty`, and documents the role mapping. Any remaining users of the property probably need a look. The tests should pin BrightText for two themes: white for ocean and #FF1A1A1A for neon. The filled-button rendering test should also no longer set a style sheet.